The comments in the day grid benchmark call the per-channel-day query "the old way", as if it were obsolete history. Both approaches are measured side by side. The comments should describe the per-channel-day query neutrally, as an alternative to the range query, so readers do not misread the benchmark's purpose.

The file header says the build is done by one range query "and the old way, a query per channel-day, beside it". The comment above BM_QueryPerChannelDay also calls it "The old way: one query per channel and day, on a fresh statement." Both benchmarks exist to compare two ways of building the grid. Labelling one as "old" suggests history and implies it is deprecated or kept only for reference. A reader weighing the numbers should see two alternatives being measured, not a before-and-after story.

I reword the header so the per-channel-day query is simply "beside it". I describe BM_QueryPerChannelDay as the alternative to the range query, and I keep the detail about the fresh statement. This touches only comments. The benchmark bodies, their registration and the Arg values stay as they are, so behaviour and results are unchanged and no test is needed. Other files may also say "old way", which probably needs a quick look.